Tests that check which web page a link or prompt opens compute the expected address by calling the production lookup `lumo::modHelp::PageAddress` with a `Page` value. A wrong address in production therefore passes unnoticed. The tests should check the opened URL against an independent expected value.

The test in this file answers Yes to the update prompt. It then compares `h.web.opened` with `lumo::modHelp::PageAddress(Page::Download)`. That is circular: the expectation comes from the same function the code under test uses. If the download address were mistyped or mapped to the wrong enum value, both sides would agree. The same pattern appears in the update-reminder, keyboard-link, about-box and promotion tests, so they all need the same treatment. Some of those carry `Page` through data columns as ints and cast it back.

I'll pull expected addresses from a test-side source keyed by readable names such as "download-web-page". I'll reach it through a `pageAt` helper in `support/site_pages.h` instead of through `PageAddress`. Data-driven tests then switch their column type from int to QString and fetch the address directly. The `using lumo::modHelp::Page` declarations go away where nothing else needs them. The assertion should still require that exactly one URL is opened and that only frmMain remains visible.